The board supervisor resolves login hostnames itself, using the system resolver directly inside its login path. That keeps name lookup locked inside the supervisor, where no other code can reuse it. It also makes the "host could not be resolved" login failure hard to exercise without real DNS. Hostname lookup should live behind its own small interface that tests can replace, with the same login behaviour as today.

Today `resolveAndLogin` copies a dotted address straight into its 20-byte `address` buffer. For anything else it calls a file-local `resolveHost`, which runs `getaddrinfo` restricted to `AF_INET`/`SOCK_DGRAM`, formats the first result with `inet_ntop` and frees the list. On failure the supervisor posts `VBXEV_NETDEV_LOGINFAIL` with `kLoginUnresolvedCause`, stamps `stateTime` and moves the board to `kBoardFailed`. Because the helper sits in an anonymous namespace and pulls in the socket headers, nothing else can use it, and the failure branch can only be reached by breaking real name resolution.

I'll move the lookup into its own module behind a `lookupHost` call with the same contract: it takes the host string and the `char[20]` buffer by reference, and returns whether a textual IPv4 address was written. The supervisor then drops its `arpa/inet.h`, `netdb.h` and `netinet/in.h` includes. I'm keeping the dotted-address shortcut and the failure handling in the supervisor unchanged, so only the lookup moves. The new implementation must still free the result list on every path, keep to IPv4, and never write past the 20-byte buffer. The new source file probably also needs adding to the build. A test should stub the lookup to fail and check that the login-fail event, `stateTime` and failed state are set. A second test should stub a successful lookup and check that the address reaches login. Dotted hosts should never call the lookup at all.